When the operator edits a client record, there is no way to see when that record's waybill was printed, by whom, or why it was reprinted. A print log now exists, so the record editor needs a button that lists every logged print of the current record.

TEditClientForm builds its fields, sets up the address paste box and fixes the body size. It offers nothing about printing history, even though every claim now writes a print-log row keyed on CLIENT_RECORD_ID. The main window gets a general print-log program. From inside a record, though, the operator wants only that record's prints. So I add a "打印记录" button to the editor's button row. The base form now exposes ButtonRow(). I insert the button just before the last widget in that row, so probably the closing button stays last. The slot opens TPrintHistoryForm modally with the record's CLIENT_RECORD_ID.

setAutoDefault(false) keeps Enter in the fields from firing the history button. The slot goes through Guarded like the other slots. An empty query has no key to look up, so the slot just returns in that case. I also need the print_log_form include and QHBoxLayout. A test should check that the button sits before the last button. It should also check that clicking it on an empty query opens nothing, and that on a filled query the history form gets the CLIENT_RECORD_ID.